Two test files each carry their own copy of "what a screen reader announces for a control", and the copies disagree on search scope, precedence and ampersand handling. One shared definition is wanted so that keyboard-access tests check the same thing everywhere.

Here `spokenName` is a lambda that captures the fixture. It returns the accessible name if there is one, then a button's text with '&' removed, then the text of a label in `f.tab` whose buddy is the control, also with '&' removed. The mouseover test has a free function with a different logic. It searches `control->window()` for labels, checks buddies before buttons, and keeps '&' in label text. Depending on which copy a test uses, the same control can be reported differently.

I want one helper in the test support code that takes only the control, and both files will include it. It can't capture `f`, so it probably has to find labels through the control's window rather than the tab. I need to check that this still gives the same answer for every control in `order`. I also have to settle three questions: whether mnemonics are stripped from label text, whether buddy or button text wins for a button, and which label is used when several point at one control. The existing tab-order assertion in this test is the check. Its list of names should stay the same after the switch. The mouseover test should also keep passing.